Every puzzle level object's Serialize opens with the same copied sequence: base serialize, device hookup on read, version word, name, position and game rect. The copies already drift in small ways. The opening should be shared so that saves stay byte-compatible and future objects cannot diverge.

Right now CGGamePipeExtLevelObject::Serialize calls CGLevelObject::Serialize and then, when reading, calls SetDevices with the record's renderer and sound manager. It writes kVersion as an Int32 that the reader accepts whatever its value, then handles m_strName, m_vPos as a 12-byte block and m_rcGame as a 20-byte block. Sibling objects repeat this with small differences. Some use AnyVersionWord instead of a raw Int32. Some check the version with r.Version. Some never call SetDevices, and RottaBalls probably sets devices later. Some write extra strings between the name and the frame. I want one head helper that takes the version policy and the device timing as arguments, plus a separate frame helper for position and rect. Splitting them lets Sudoku and JpnMtrxBW keep their own field order.

For this file, the helper has to accept any version word and set devices first, so the bytes on disk stay exactly as they are. FourNumbers needs PutBackHeldTile moved ahead of the head call. A round-trip test should check that an old save still loads and that rewriting it produces identical bytes.